Two problems with recovered file names. First, an item whose first letter is lost ("?ILE.TXT") currently skips past any _ILE.TXT or _ILE_1.TXT already in the destination and quietly takes the next free number. Recovering again into the same folder therefore piles up fresh copies and ignores the Skip/Overwrite/Rename choice. Second, names are not adapted to the destination. FAT, exFAT and NTFS refuse ":" and '"', a trailing dot or space, and "name:stream". Names longer than 255 bytes fail everywhere. Recovery should produce names the destination accepts, keep the extension, and never merge two long names into one.

Right now `OnItemBegin` settles a lost-letter name by probing the disk. It starts at "?ILE.TXT", finds `_ILE.TXT` and `_ILE_1.TXT` present, and hands out `_ILE_2.TXT`. The existing test pins exactly that. The numbering then depends on whatever an earlier run left behind, and the conflict policy never runs, because the item never meets an existing name. I want the run to own its numbering. Items of one run that want the same name take `_ILE.TXT`, `_ILE_1.TXT`, `_ILE_2.TXT` in run order. When one of those already exists from before the run, `OnCreateFailed` with `EEXIST` should answer according to the policy, like any other name.

That changes the shape of `ConflictName`. With Skip, the first two items return `RECOVER_SKIP` and the third is written as `_ILE_2.TXT`. With Overwrite, all three keep their run names. With Rename, a lost-letter item should stay in the underscore family rather than get "(2)" or the NTFS record number. So `ConflictName` tries `UnderscoreNumberedName(path, n)` from 1 upward until one is free. The first item, meeting `_ILE.TXT`, lands on `_ILE_2.TXT`. The second, meeting `_ILE_1.TXT`, becomes `_ILE_1_1.TXT`, because the split is at the first dot. `ConflictName` and `NextFreeName` lose their const because `Exists` becomes a member. When a root handle is open it has to stat through that handle rather than call `lstat` directly. The per-run numbering itself gets its own helper, `RunConflictName`, separate from the on-disk conflict answer.

For names, I want one function that says what an item is written under, given the destination's rules: `DestinationName` over a small `NameRules` carrying a Windows flag and a byte limit. It runs `SanitizeName` first. On Windows-like destinations it then turns ":" and '"' into "_", and a trailing dot or space into "_", since Windows would drop it and merge two names. Last, it shortens anything over the limit. POSIX destinations keep ":" and quotes untouched.

Shortening is where care matters. Cutting at 255 bytes can split a UTF-8 sequence, lose the extension, and make two long names with a common prefix collide. `ShortenName` keeps an extension of up to 32 bytes and appends "~" plus eight hex digits of an FNV-1a hash of the whole name. It then steps back over continuation bytes so the cut falls on a character boundary. With 100 three-byte CJK characters plus ".jpeg", the byte budget before the suffix is 241. That byte is a continuation byte, so the cut backs off to 240. The result is 240 + 9 + 5 = 254 bytes, under the limit but not at it. A name that just fits, such as 255 'n's, must come back unchanged. A plain 300-byte name must come out at exactly 255.

Named streams need the same treatment. `StreamFileName` gives "report.doc:Zone.Identifier" on POSIX and "report.doc_Zone.Identifier" on Windows-like targets, and the stream part has to obey the rules too, so "a:b" with stream "s?" becomes "a_b_s_". The recover code probably needs to pick rules from the destination's file system. FAT detection through partition types hints at this, but the wiring into `OnItemBegin` still needs checking.

The tests should pin the per-policy outcome for each item of a lost-letter run, and the fact that `_ILE.TAR.GZ` is free even when `_ILE.TXT` exists. They should also pin the Windows substitutions, POSIX pass-through, UTF-8-safe shortening with the extension kept, distinct results for long names sharing a prefix, and the stream-file forms.